When an overlap-add block is refused because it is longer than the queue allows, the in-place form of DoOLA leaves the data as it was, but the form that reads from one buffer and writes to another does not pass the refused block through to the output. Callers should get the input back unchanged, the same as with the in-place call, and the stream state should stay intact.

The existing test feeds CZbOLA a block of QueueLength() + 1 samples through the in-place DoOLA. It checks that the data comes back as all 3.0f and that the capture contains "DoOLA: try to write behind end of input buffer". After that, streaming continues as normal. Nothing covers the overload that takes separate input and output pointer arrays plus a length. For that overload, refusing the block has to mean copying input to output. Otherwise the caller's output buffer keeps whatever it held before, here -1.0f. The refusal path in that overload probably returns early without copying, so it needs a look and most likely a copy of each channel's input into its output before it bails out.

The test should add a second refused call to the same object through the split-buffer overload. Its output buffer is prefilled with -1.0f, and the test asserts that the output equals the input afterwards. The existing streaming of the rest of the input should then confirm that the refused call did not disturb the queue. The test name should change to say that refused blocks pass through.